Long firmware paths in the wizard's file list don't fit their column. They get clipped at the end, so the file name, the part that matters, disappears, or the list scrolls sideways. A path that is too wide should be shortened in the middle with an ellipsis: the file name stays whole, with as much of the folder as fits before it. Both backends should behave the same, and UTF-8 text must never be cut inside a character.

Today a cell simply shows whatever text it is given. The backends' ListSetCell also took a `tip` flag that repeated that text as the cell's tooltip. A long path is therefore clipped by the control, and the name at its end is what gets lost. The interface is gaining TextWidth and ListCellRoom, and the tooltip is moving to a per-row ListSetRowTip. That leaves room for the page to shorten the path to the cell's room while the full path lives in the tip.

I want the shortening in the shared framework rather than in each backend. Qt's elidedText and the Win32 path-ellipsis drawing each cut in their own way, and nothing guarantees they keep the whole name. A single ElidePathMiddle that takes a width callback gives identical output on both, and a test can drive it with a fake measure.

The approach is straightforward:
- Split the path at the last `/` or `\`, keeping the separator with the name.
- Record where each UTF-8 character begins by skipping continuation bytes, so a cut never lands inside a character.
- Binary-search how many folder characters to keep. The head gets the odd one, and the result grows with each character kept.

The edge cases need care. A path that fits comes back unchanged. A path with no separator also comes back unchanged, even when it is too wide, because there is nothing to leave out. When not even one folder character fits, the result is the ellipsis followed by the name. The search's upper bound is the whole folder, since the whole folder plus the ellipsis is wider than the path, which already failed to fit.

Tests should pin down:
- a path that fits comes back as is;
- a path with no separator comes back as is;
- the head and tail split, e.g. "C:\We…ller\fw.bin";
- multibyte characters are never split;
- the case where nothing of the folder fits.

The callers on the list page probably still need a look, so they pass ListCellRoom and TextWidth.